Two hint-token top-up paths exist today: the game class fills the holder from its own template check and its own stored slot positions, and the play scene fills it separately. They can disagree, and the play scene drops errors. I want one top-up that reports failures to its callers.

Right now CHLXGame_Quendara_Silverpane::TopUpHintTokens does the work itself. It bails out when m_pHintTokenTemplate is null or the token cost is not positive. Otherwise it loops calling AddToHintTokensEarnings with m_flow.aHintTokenPositions until CountHeldHintTokens reaches uiTokens, with a guard counter as well. CHLXPlayScene has its own private void TopUpHintTokens for the end of the tutorial. That one uses HintTokenPositions() and breaks out of its loop on an error without reporting it. Having two copies means the positions and the template check can drift apart, since the game keeps its own position array, which probably goes stale.

I will make the play scene's version public and have it return CHLXResult. It will check the hint-button text sprite (slot 3) instead of a template on the game, and it will stop at the first error and return that error. The game method then only reads the game time and passes the scene's result on through KeepFirstError. The aHintTokenPositions field can then be deleted. StepStartOrTutorialMessage should carry the top-up result forward, on both the no-message return and the overlay-message return. A test should pin three things: skipping the tutorial fills the holder to the requested count, a zero cost or a missing holder adds no tokens, and an add failure reaches the caller.